Reading a tuning from a document is too slow for scales with many degrees, and it can fail to finish at all. Degrees seem to be fetched one at a time by position, so each read walks the entries again and the cost grows with the square of the scale size. Also, an attribute on the tuning element that shares the degree entries' name appears to be answered for every position, so the read never ends. Documents come from outside, so reading must take one pass, count only real degree entries, and still give the right ratios and description.

Tuning::read probably collects its factors by asking the dictionary for the i-th "factor" child until the look-up fails. Each indexed look-up starts from the first entry, so a scale of kDegrees entries costs about kDegrees / 2 walks. Worse, the look-up seems to match an attribute named "factor" as well as elements. An attribute is present at every index, so the loop never runs out. Plugin already moves away from count plus getChild(i) toward forEachChild and getFirstChild/getNextSibling. I mean to read the tuning the same way: walk the children once and keep only element entries named "factor", in order.

An attribute must never count as a degree, whatever its value (the test sets "9"). The order of the ratios has to hold. The description is read as before and must survive. Other single values read from the item should each cost at most one walk, which keeps the total linear.

The test builds a "tuning" item with an attribute named "factor", a description of "Long", and 20000 factor entries running from 1 + 1/kDegrees up to 2.0. It writes the item to document text and parses it back, so the attribute takes the real parsing path. It reads the dictionary_nodes::visitedNodes() counter before and after Tuning::read and requires fewer than 5 × kDegrees visits. I still need to check that this counter exists in DictionaryNodes.h and counts every node a walk touches. The test then checks that there are exactly kDegrees ratios, that the first and last values are right, and that the description is "Long".